When the kill switch is on and its rules fail to load, the app only logs a generic "kill switch setup failed" entry. The screens cannot tell the user why the lock is not in force. On Linux there are three different causes. The administrator prompt may have been dismissed or authorisation never given. No pkexec prompt may exist at all. Or a user-local install may have been refused to run as root. Each of these should reach the screens with its own reason, separate from a script that ran and failed, so the user knows what to do next.

Today `LinuxAdminScriptRunner::run` returns only three things: success, stdout and stderr. Four situations all collapse into a plain failure. One is the refusal to run as root from an install that root alone cannot change. Another is a missing `pkexec`. A third is a prompt that pkexec reports as dismissed or unauthorised. The last is the script itself exiting non-zero. Upstream, `PacketFilter` maps any non-success to `Load::failed`, so the manager cannot choose a reason. I want the runner to say why it refused, as a fourth result field, `AdminScriptResult::Refusal`. The categories are none, notAuthorized and untrustedInstall. The packet filter then translates that into new `Load` values, and the manager turns those into a user-facing reason.

For pkexec, exit code 126 means the dialog was dismissed and 127 means no authorisation was obtained. In both cases the script never ran. I only read those codes when we actually went through the prompt, that is when `geteuid()` is not 0, and when the process exited normally. When running as root with no prompt, a script that happens to exit 126 or 127 is an ordinary failure. A crash is too. Mixing those up would tell the user they declined a prompt they never saw. A missing pkexec counts as notAuthorized, because no authorisation was possible. The untrusted-install early return gets untrustedInstall. On success the error stays empty, as it does now. I also keep returning stdout on failure, as it does now.

Elsewhere, `PacketFilter::loadKillSwitch` maps refusals to `Load`. `VpnManager` treats the new `Load` values like `failed` for logging and publishes a not-in-force reason. Rules loaded earlier must keep holding, and keep their marker, when a reload is refused. Tests should pin down several things. Each refusal produces its own reason while connected. A missing network service gives its own reason. The reason clears once the rules load, the user turns the switch off, or the connection ends. And a failed reload keeps the loaded-rules marker so the next launch recovers the block.